After a conversion run, the converter, the import filter and the export filter hold references to each other and never get freed, so every run leaks all three. The run should also report the error that happened first. A side that stopped only because the other side failed should not have its abort reported as the cause.

Right now the run loop waits for both sides, joins the reader, and then returns E_ABORT on a stop request, otherwise decodeResult, otherwise encodeResult. The decoder holds the converter as its sink and the encoder as its source. Since the converter keeps holding decode_, encode_ and wave_ after the run, the objects form a reference cycle. Nothing ever drops to zero. I'll release all three under mutex_ once the reader has joined and nothing else can touch them. That means a second run needs Init again, and the interface comment has to say so. Breaking the cycle at the end of the run is better than weak references because the sides still need the converter alive while they run.

For errors, preferring decodeResult hides an encoder failure whenever the decoder then ends aborted. I'll read failure_ under the lock, which is probably the first failure recorded by either side. I'll return it when it is a failure and fall back to the old order otherwise. The test should check that after RunTask each side's reference count is back to the caller's own.